The command-line join only refuses an output path that is the very same file as the archive. It will still write over a numbered volume of the set, or over a file reached through another name or link. It should refuse any output path that would land on a file of the set, as the component's own join already does.

Today `IsFileOfSet` sits in an anonymous namespace, so only `TJoinedArchive::CreateOutput` can use it. That caller also tests `IsVolumeOfSet` by name before testing the file identity. The join tool's run has its own `SameFile` helper, which compares device and inode against the archive only. It never checks the volume files beside the archive, and it never catches a name that matches a volume pattern but does not exist yet.

I plan to move `IsFileOfSet` out of the anonymous namespace and fold the `IsVolumeOfSet` test into it. That gives one check that covers both the name match and the identity match. `CreateOutput` can then drop its double condition, and the tool can include the joined-archive header and call the same function in place of `SameFile`. The tool should check once up front. It should check again after `ReadSpan`, because a volume may have been renamed or linked to the output path while the join ran. In that case the tool deletes the temporary joined file before it fails. Tests should pin down these cases: an output named like a numbered volume that does not exist yet, a hard link to a volume, and the archive itself. Each should be refused with "the output would replace a file of the set".